When the program exits while a daemon thread is still writing a file or XML document, the exit hook puts the half-written file over its target as though it were complete. A write that a still-running thread was in the middle of should be dropped at exit, leaving the old target as it was.

Right now `CFileStream::CloseAllAtExit` calls `Finish(true)` on every non-foreign write stream. That renames the hidden file over its target no matter who was writing. The XML writer's exit hook likewise calls `Finish()` on every open document. A daemon thread that the interpreter stops only after these hooks run may be halfway through a record or an element. Its partial output then replaces a good file, which is worse than leaving the old one in place. Refusing to commit anything at exit would break the normal case, where the main thread wrote the file and exits without closing it. So I need to know which thread touched the stream last. I'll keep a `drel::LastThread` on each stream. It is noted in `OpenForWriting` and in `Write`, and at exit I pass `!lastThread_.RunsElsewhere()` to `Finish`.

The XML writer needs the same mark. Its operations write through the stream but do not always call `Write` at that moment, so the writer has to track the thread itself, noting it in Open, Close, PushContext, WriteElement and PopContext. It also needs a `Drop` that finishes the stream as failed. Since the XML hook runs first, a dropped document never reaches the file hook. Comments in both headers have to state the new rule. A test should have a background thread open and write a stream, then exit from the main thread, and check that the target is unchanged and the hidden file is gone. A second test should check that a stream written only by the exiting thread still lands in place.